When a declarant's PFX password in the relay's wsdeclarantes table holds a NUL, the password is cut at the NUL on its way to the PFX. A shorter password that may still open the file then gets used. Such a row should be refused like a serial or PFX name with a NUL, and the operator should be told in Spanish which row to correct.

Today fila_del_declarante asks nulosDe to check only certserial, pfxfile and the issuer column for a stored NUL. The first of those that holds one goes into columnaConNulo. GetXmlStatus then sets motivo_rechazo through motivo_con_nulo and returns -11 for the serial, -14 for the PFX file, and -9 otherwise. pfxpass is read as it is, so a NUL in it slips through, and the password reaching LoadFromPfx is probably the text before the NUL. The fix is to add pfxpass to the columns nulosDe checks. GetXmlStatus should return -14 for it, as for any PFX failure, and motivo_con_nulo needs a message that names the PFX password.

In this header only the comments change: motivo_rechazo's and columnaConNulo's now list the PFX password. A test should store a NUL in pfxpass and check three things: the message is refused, nothing changes, and motivo_rechazo names the row's password.